When an installation keeps its domains in the account database (ODBC storage), every domain operation fails. Reading the domain list, adding, renaming, deleting, making a domain primary and changing a domain's bindings all stop with a message saying this version cannot reach the account database yet. Administrators of database-backed installations therefore cannot see or manage their domains at all. These operations should go through the account database instead: the domain list should load from it, with each domain's bind address, and every change should be written there. Any error the database reports should reach the user.

Today `UsesAccountDatabase` treats storage type 2 as the database case. All six database entry points in this file ignore the installation and return `Unavailable`, a failure that names the attempted action and explains that the ODBC storage cannot be reached. So the routing to the database path already exists; only the work behind it is missing. I can delete `Unavailable` and its anonymous namespace entirely.

To reach the database I plan to use a `DatabaseSession` built from the installation and declared with the account-database library. Every call follows the same pattern. If the session is not `Usable()`, its `Failure()` is returned, and otherwise I call through `Fn()`. For the library to load, the installation needs a `loadDatabaseLibrary` hook pointing at `LoadDatabaseLibrary`, so its constructor has to set that hook next to the domain hooks. I also want a CLI `store` command group, covering test-connection, table and index creation and removal, and conversion, so the connection can be checked and set up. That lives in separate command code with its usage text in the main help.

Loading is the only operation with real structure. I ask `DBGetDomainCount` for the count, and a negative count means failure. For a positive count I cap the request at `MaximumDomainCount`, allocate one flat block of `DomainRecordSize` bytes per record, and let `DBGetDomains` fill it. I check `LastError()` rather than the return value, because the return value is the number of records filled. After that I free the table and seed it with `AppendDomain("", filled)`; how the table reads that leading call is not obvious, and I should confirm it against `DomainTable`. Then I copy each record into a `TDomainRecord` and append its name. If an append fails, I stop with a "too long" failure. The bind address is set by index with its result ignored. In every successful case the table is marked `SetFilledFromDatabase(true)`. I loop over `filled`, not `n` or `wanted`, so a short read never touches records that were never written. I use `std::min` here, so I need to check that `<algorithm>` is reachable through the headers.

The five mutations all have the same shape. Instead of repeating the session boilerplate, I'll write a small `Run` template that opens the session and takes a lambda. The lambda makes one library call, and a zero result counts as failure. Every string argument goes through `DBText(...).In()`, which probably handles the conversion to the library's text form and the lifetime of the buffer. Each `DBText` temporary lives until the end of its full expression, so passing it straight into the call is fine.

I considered keeping one function per operation with its own session and error handling. The only thing that differs between them is the call itself, so the template keeps the failure path identical for all of them. The session's `Failure()` stays the single source of the error text, which means the database's own message reaches the user instead of a generic one made up here.

Tests should cover several cases. A zero count should succeed and set the filled-from-database flag. A count above `MaximumDomainCount` should request only the cap. A short fill should load exactly the returned number of domains, with their bind addresses. An error reported after the fill should fail the load before the table is freed. Each mutation should pass its names through and map a zero return to a failure carrying the session's message. An unusable session should fail every operation without calling the library.